Opening an object file that is far too large, or that is not a regular file at all, currently goes badly. A failed allocation while reading can escape from the batch file-info scan and from strOpen, and a path that exists but is not a plain file gets a misleading "not found". Each such file should instead be refused on its own with a clear message naming its path, while the rest of the batch carries on.

Today strOpen checks vFileExists before handing the path to doc.load. Judging by the message it returns, a directory or device at that path probably gets reported as "object not found", which is wrong. I want to test only QFileInfo::exists there and let the load itself refuse whatever is not a regular file, since the loader can say what it found. I believe the new message ids for non-regular and oversized files exist for that, but the loader side still needs a look. In objectFileInfos every worker loads a file into its slot's document, and std::bad_alloc from a huge file would leave the worker thread and bring the whole scan down.

I am wrapping that load in a try/catch for std::bad_alloc. On a catch I set result.info to null and result.error to the NoMemoryForFile text, a blank, and the GUID, so one file fails and its neighbours keep their results. I am not catching everything, because parse failures already come back as parseErrorReason. SEColl::strLoad gets the same guard around the whole field load, so an object is never opened with a field missing. Tests should pin down three things: a directory path is refused by the load and not called missing, a bad_alloc in one slot leaves the other slots correct, and the error text ends with a blank and the path.